The platform layer has no way to reach shell services such as creating shortcuts, showing the folder browser, invoking shell verbs or sending change notices. Code that needs them cannot go through the platform. This means it cannot run against the simulated machine in tests. Every platform, real and simulated, should expose these shell operations.

Today the simulated platform hands out one object per service through Platform's virtual accessors: Ui, Threading, Windows, Msi and the rest. Each one is backed by a member such as ui_, windows_ or installer_, and there is a typed accessor like SimWindows so tests can reach the simulation directly. Shell services have no slot, so I am adding a Shell interface and a pure virtual ShellOps on Platform. Because it is pure virtual, every concrete platform must implement it: the Win32 platform, this sim platform, and the forwarding Machine wrapper, which passes through to real_.ShellOps(). Some other Platform subclass may also exist, and that still needs a look. I use the name ShellOps rather than Shell because a member function named Shell returning Shell& would hide the type name inside the class.

For the sim, I add a SimShell member and a SimShellOps accessor. The constructor builds it from files_, ui_ and system_, so the member has to be declared after those members, and before threads_, which must stay last so its threads end first. A test should pin down that ShellOps and SimShellOps return the same object. A test should also check that a missing item reports the new kErrorNotFound, "Element not found".